On a high-density X display, the program's screen windows and surfaces come out at one real pixel per logical pixel, so everything looks tiny. Pointer positions and window moves are also taken in raw X coordinates. Surfaces should be enlarged by the screen's whole scaling factor, so that the program keeps seeing its own logical screen while X shows it at a usable size. Placement, moves, drags and input should all stay consistent in logical terms.

Today X11Surface::Place hands screenRect straight to X: the position goes through XPosition and the size through XSize, unscaled. Present clips the changed rectangle to the buffer and puts the image one pixel for one. NoteConfigure turns the window manager's e.x/e.y directly into rect_ and movedTo. The connection now carries a ScaledArea for the screen. So I plan to keep rect_ logical, and to convert to physical coordinates only where X is involved. Place maps the edges through PhysicalX/PhysicalY. The real screen's size need not be a whole multiple of the factor, so a surface touching the right or bottom edge can get real pixels past its whole blocks. I keep that leftover in remainder_ and expose the mapping through Area(), so input and presenting use the same block layout.

Present, and the changed rectangle it takes, stay logical. When scaled, Present must fill an enlarged copy before XPutImage. With a shared segment, the copy probably goes into the segment itself. Without one, it needs its own buffer, enlarged_, and image_ then wraps that buffer instead of the program's pixels. NoteConfigure converts the window manager's corner back with LogicalAt. The drag code should send _NET_WM_MOVERESIZE the real press point where it still matches. Tests should pin down the edge remainder, clamping to X's 16-bit limits, the round trip from a configure event back to a logical origin, and that factor 1 behaves exactly as before.